Each `pelixo` subcommand parses its own arguments with hand-written callbacks. Every one repeats the same checks for known options, the single operand, value lists such as `--dc-version` and required arguments, and `send` hard-codes its "takes A, B or C" messages next to the lists they describe. This makes adding a subcommand or option tedious and lets the error texts drift apart. A subcommand should only have to state which flags, text options, choice options and operand it takes, and which are required. The usage errors users see today should keep their exact wording.

Today `ArgumentHandlers` holds three `std::function` callbacks: `flag`, `option` and `operand`. `ReadArguments` walks argv, handles "--help", splits "--name=VALUE" or takes the next argument as the value, and hands each piece to a callback. Each subcommand fills these with lambdas. `export` calls `StoreTextOption` and falls back to `UnknownOption`. `send` also carries a `ListChoice` template and three hand-typed messages such as "--coord-units takes meters, feet or us-feet". Both repeat the "more than one X" operand check, and both check required arguments one `if` at a time.

Nearly all of that logic is the same across subcommands. Only the names and destinations differ, so I want a declarative `ArgumentHandlers`: vectors of `FlagOption`, `TextOption` and `ChoiceOption`, plus an `operand_name` and an `operand` pointer. `ReadArguments` then does the dispatch itself through small helpers in the anonymous namespace. `TakeFlag` sets the bool, `TakeOption` tries text options and then choice options, and `TakeOperand` fills the single operand. `UnknownOption` and `StoreTextOption` go away. I could keep the callbacks and only add helpers, but every subcommand would still write the same glue, and the choice messages would still sit apart from the arrays they list. Deriving the message from the `choices` span ties them together.

The message text must not change. The choice listing joins entries with ", " and puts " or " before the last one. For four versions that gives "10.7, 10.0, 7.7 or 7.5", for three gives "meters, feet or us-feet", and a single choice is listed alone. Unknown options still read "unknown option \"NAME\"". A second operand still reads "more than one INPUT: \"x\"", built from `operand_name`. One new case comes up: when a subcommand takes no operand, `operand` stays null. Before, an empty `std::function` would have thrown on a stray argument; now that is a usage error, "unexpected argument". A repeated text or choice option simply overwrites the earlier value, as before. A flag is matched before anything but "--help", so a flag name never reaches the "needs a value" path.

For required arguments I add `RequireArguments`, which takes `RequiredArgument` pairs of a given-bool and a name. It reports the first missing one, in the order listed, as "<name> is required". That matches the current order in `send` (format, then job) and in `export` (format, out, DCFILE). The `--out`/`--device` exclusion in `send` stays a separate check after it. While in this file I also tidy `ChooseDefinition`. `kind` becomes a `std::string`, and the shared "; upload definitions: …" tail is built once. Both messages must come out exactly as now, including "is a download definition; upload definitions: …" and "no upload definition \"x\" in PATH; …".

The header drops `<functional>` and gains `<span>` and `<vector>`. `send` and `export` switch to filling the vectors. Any other subcommand that still sets `flag`, `option` or `operand` lambdas will no longer compile, so I need to check the rest of the CLI for users of `ArgumentHandlers`, `UnknownOption` and `StoreTextOption`. The choice arrays are `constexpr const char* []`, which should convert to `std::span<const char* const>`. I should confirm that with the compiler.

Tests should pin the exact texts. That means each choice error with a bad value, an unknown option, a duplicate operand, and an argument for a subcommand without an operand. Tests should also cover "--x" with no value, both "--name=VALUE" and "--name VALUE", a flag setting its bool, and the first-missing order from `RequireArguments`. Finally, the two definition messages in `ChooseDefinition` should stay exactly as they read now.